When an unfinished temperature run is found in the journal, the program offers to resume it even if the bridge is not connected or, for a run that needs the chamber, no chamber port is selected. Resuming then cannot work. The user should first be told what to connect and select, and the offer should come only once the hardware is ready.

Today OfferResume returns a plain bool. It returns false when a run is already going or when the journal from ReadRunJournal is not unfinished. Otherwise it builds the "An unfinished temperature run (row N of M, started …)" question, asks through wiring_.Ask.Confirm, and calls Resume if the user agrees. Nothing checks the bench before asking. The user can accept and then hit a resume that has no USB link (wiring_.Stnd.Usb.Open) or no chamber (wiring_.Instruments.Ports.ChamberPort.Selected). A bool also cannot tell the caller why no run came back.

So I am replacing the bool with a small result enum: NoRun, NotReady, Declined, Resumed. Before asking, I check that the bridge is open. I require a selected chamber port only when journal.Plan.Mode is RunMode::Begin. If either check fails, I write guidance on kRowPanel and return NotReady without asking, so the journal stays in place and the offer can come again when the window is reopened. A Resume that fails after the user confirms reports Declined. Callers that treated the old result as a bool probably need a look. The test should clear the chamber selection, expect NotReady with no prompt asked, then select the chamber and expect Resumed with one prompt.